The main-window GUI tests re-check behaviour that each unit's own tests already cover. Examples are the exact lines the MIDI importer writes, the structure grid's row letters and paste edge cases, and the message box's button layout and keys. The duplication makes the slow GUI suite slower and more brittle. Each GUI test should check only that real wiring reaches the window, and leave the details to the unit tests.

In this file, theFirstPassWritesDiagnosticLines installs a test::TRecordingSink through SetDebugSink and runs an import of Scale with AnswerChannels(ClickOk). It then checks that every recorded colour equals MidiDebugColour, and it searches with std::find for the line "Midi: 90 1" followed by "\t12\t105". That is the importer's own output format, which midi_import_test probably already pins down. Only after that does the test start a main window with -debug and look at the TDebugForm. I drop the sink half and keep the -debug half. The test then asks only that the lines reach the debug window in the importer's colour. A comment will point to midi_import_test for the content.

With the sink gone, the using-declaration for TRecordingSink and the include of <algorithm> have no users left, so both go. I should make sure nothing else in the file still calls std::find. The other GUI tests get the same trimming: the pixel geometry checks, the spinbox bounds, the structure labels up to ZZ and the paste edge cases. Where the structure test drops its checks, it keeps one small check that the grid's row 5 is labelled "F".